When an undo restores a view's layers (or layers and objects), a failure partway can go wrong two ways. An exception raised before anything is taken escapes as-is instead of being reported as a refused undo. An exception raised by a change notice after the state was restored gets misreported. Undo should report a refusal only when the view is left unchanged, and otherwise pass the notice's error through.

Today the layers-and-objects undo path calls LoadLayersFromStream and turns only a false result into EIEUndoRefused. Anything thrown escapes unchanged, even when it came before the view took anything, so the undo machinery cannot tell "nothing happened" from "restored, then a notice failed." The vector view's object case catches only std::bad_alloc and turns it into a refusal. That rule belongs to every restore, so I want it in one helper, a template in this header next to EIEUndoRefused. The helper calls the loader with a taken flag that the loader sets once the view holds the read state. If the loader throws while taken is still false, or returns false, the helper throws EIEUndoRefused. If it throws after taken is set, the exception is rethrown unchanged.

The callers have to change to match. TImageryView now calls a LoadLayers(stream, taken) overload. TImageryVect's LoadLayersAndObjects reads both parts before changing the view. It sets taken right after TakeLayersRead, and it holds back any exception from the LayersLoaded notices until both parts are in place. Tests should pin three cases. A throw before taking, such as a memory failure, yields EIEUndoRefused and leaves the view unchanged. A false return yields EIEUndoRefused. A notice that throws after taking lets its own exception through, with the restored state in place.